When a rural source table from last year is refused, the alert does not match the wording used when last year's own tables are refused. A field of the wrong type reads as "does not have the field … of the expected type", which is misleading, and the second line does not say what actually happened. The message should name the table as coming from the source folder, say plainly whether the field is missing or of another type, and state that no taxpayer was converted. The alert helper should also stop being part of the shared header.

Today `avisaRecusa` builds "Atenção! A tabela X não tem o campo Y", adds " do tipo esperado." when `outroTipo` is set, and follows with "A conversão não será feita." The wrong-type case therefore claims the field is missing, when it is actually present with another type. The second line also fails to say what the refusal costs. The refusal of last year's own tables uses different wording, so the two refusals read differently. I'll base the wording on that refusal: "A tabela X da pasta de origem tem o campo Y de outro tipo." or "… não tem o campo Y.", with "Nenhum contribuinte foi convertido." as the second line.

The `_cp` literal is only needed where the text is not plain ASCII. Of the new strings, only " da pasta de origem não tem o campo " has accented characters, so that is the only one that goes through `_cp`. The other strings, such as "A tabela ", are plain ASCII. Because the ternary mixes a `const char*` branch with a `std::string` branch, it resolves to `std::string`, which is fine. The `rt::text::literals` using-directive must remain available in this file.

`avisaRecusa` appears to be called only from this file, probably from `abreFonte`. So I'll move it into the anonymous namespace by placing the closing brace after it, and drop its declaration and comment from the header. Before that I still need to check that no other file calls it. I'll also rewrap `linhasDoCpf` and `ladoDe` to fit the line width here, and `linhasDoCpf` in the header declaration too. Tests should pin both message variants exactly: a source missing a field, and a source with a field of another type. They should also confirm that the wrong-type text no longer says "não tem".